Catalog and volume names in the catalog tree are converted to captions directly from their stored strings, so odd names (unusual bytes or characters) may not show as the user expects. These captions should follow the same display-text rules used elsewhere, so names stay readable and consistent across views.

Right now LoadCatalogTree builds each catalog caption and each volume child caption with QString::fromStdString, which decodes the bytes as UTF-8 and replaces invalid sequences with replacement characters. Any name with bytes that are not UTF-8, or with characters that do not render well in a one-line tree item, probably comes out garbled or spread out. There is also a project-wide push to show names literally: message boxes are being switched to plain text so that a name like "<b>x</b>.txt" is not read as markup.

Rather than patching each constructor call locally, I route both captions through the shared DisplayText helper from app/core/TalDisplayText.h. That keeps the tree consistent with any other view that uses it and keeps the conversion rules in one place. The InvalidMarker suffix for invalid catalogs is still added after the conversion, so it is never changed by it. The other places that build captions from names, such as the list view, still need a look. A test should check three things: a plain ASCII name is unchanged, an invalid catalog still ends with the marker, and a name with awkward bytes gives the same caption in the tree as DisplayText gives directly.